When printing to PDF, glyph batches are drawn at 64 times their pixel size under a 1/64 scale so glyph offsets come out as short integers. If the enlarged raw font turns out not to be valid, which can probably happen for very large sizes, the text is lost or drawn wrong. A batch whose font cannot be enlarged should instead print correctly at normal scale, and the other batches should keep the compact encoding.

Right now, when the paint engine is PDF, the flush applies a single save and a scale of 1/pasos around the whole loop over grupos. For every non-empty group it sets the copied QRawFont's pixel size to the original times 64 and multiplies the positions by 64. It never checks whether the enlarged font is still usable. If setPixelSize produces an invalid QRawFont, drawGlyphRun gets a font it cannot render. The painter is still scaled down and the positions are still multiplied, so nothing reasonable can appear.

I'm moving the decision into each group. I copy g.fuente, try the enlarged size, and check isValid(). If the enlarged font is valid, I scale that group's positions and wrap only its drawGlyphRun in save, scale and restore. If it isn't, I restore the original font and draw at unit scale with the positions unchanged. The step count becomes a constant, because it no longer depends on the pdf flag.

A test should cover a mixed batch of groups where one enlarged font is invalid. That group should draw at its real positions, the valid groups should still use 64-step offsets, and the painter's transform should be the same after the flush as before it.